When a model's generated trace file or baseline entry has a name that is not valid UTF-8, the trace tooling handles it inconsistently. The name is made lossy for display but used raw to find the input, so it can point at a file that does not exist. Such a file should count as no trace at all. A selfcheck model whose only output has such a name should fail with "no traces generated".

Right now list_trace_goldens turns each baseline file name into lossy UTF-8 and uses that as the trace name. traces_with_input then goes back to the raw filename string to build the input path, because the lossy name would not find the file. So one entry carries two different names. Trace paths are later built from the name as text, so a non-UTF-8 name becomes a path that names no file. Patching each caller to keep the raw bytes is fragile. I'd rather decide once, in an is_trace_name predicate, that such a name is not a trace. Then list_trace_goldens can skip it, found.name becomes the exact rest of the raw name, and traces_with_input can use found.name directly.

The selfcheck side probably needs the same filter wherever it lists generated traces; that still needs checking. In the ResultReasons test I add a model lbs_not_utf8 whose only generated trace is named "a\xff" "b". The string is split so \xff does not swallow the b as a hex digit. The test expects FAIL "no traces generated", the same result as a model that only produces a subdirectory.